The tn3270 command-line tool can drive one session at a time, either interactively or from a command script on standard input. There is no way to put a host under load from the command line. I want to run a load script file on many sessions at once. Each session should run its setup part once and its iteration part a chosen number of times, with an optional pause after each step and a chosen number of driver threads. At the end the tool should print per-step timings (p50, p90, p99, max) and errors by kind. This gives a quick way to measure response times and failures under concurrency without writing code.

The parser in ParseCommandLine keeps a fixed list of option names that take a value, kValued. Any other name gets "unknown option". After reading the value, a chain of branches checks each valued option and writes it into TCliOptions. Then come the cross-option checks, such as --table versus --codepage and the oversize against the model. UsageText lists the options and ends with the script command help from ScriptCommandLines(). There is no option for a load run. The load driver and the load script parser live elsewhere, so the command line is the missing piece.

I'm adding five valued options. --load takes a file name, and I only reject an empty one. Whether the file can be read and parsed is the run's job, not the parser's. The other four are counts: --sessions, --iterations, --think and --driver-threads. They differ only in their bounds and their target field. Writing four nearly identical branches is tempting, but one final else branch reads better. It picks the upper limit: kMaxLoadSessions, kMaxLoadThreads, kMaxThinkMs or kMaxCliIterations. The lower limit is 0 for --think and 1 for the rest. It calls ParseInt once, builds a single error message from those limits, and assigns through a conditional lvalue. This works because the final else is only reached by names already in kValued that no earlier branch took. So I have to make sure every other valued option keeps its own branch before it. If one didn't, it would fall into the counts branch, be checked against the wrong limits, and land in the wrong field.

Next, the cross-option rules. If --load is missing but any of the four counts differs from its default (sessions 1, iterations 1, think 0, threads 1), that is an error that says these options go with --load. Comparing against the defaults means an explicit "--sessions 1" without --load slips through. That is harmless, and it saves adding a "was given" flag for each option. --load together with --script is refused, since both decide what the run does. These checks sit after the loop and before the table/codepage check, so they see the final values whatever order the options came in.

Elsewhere, TCliOptions gets the new fields and the header gets kMaxThinkMs and kMaxCliIterations. The session and thread limits come from the load driver's header. The usage text gains one line per new option and a paragraph on load scripts, followed by LoadScriptHelp(). That means this file now includes the load script header. The runner wires the options into RunLoad and shares the per-session configuration as a lambda.

Tests should cover:
- each count at its bounds: 0 and 60000 pass for --think while 60001 fails, 0 fails for --sessions, and the message names the range;
- non-numbers;
- "--load" with an empty value;
- a count given without --load;
- --load together with --script;
- that existing valued options like --read-pause and --port still parse as before;
- that the usage text contains the new lines and the load script help.